A startup benchmark needs to know when the desktop window first puts a real frame on screen. Today the app gives no signal for that moment, so time-to-first-frame can only be guessed from outside. When the benchmark asks for it, the app should record that moment once, as a monotonic millisecond timestamp in a file the benchmark names through an environment variable. Normal runs should be unaffected.

TDesktopWindow::paintEvent takes the back buffer from core_->frames().BackBuffer. If its width or height is not positive it fills the window black, and otherwise it draws the canvas. Nothing records when the first real frame arrives. The benchmark is a separate process, so the simplest handoff is a file whose path comes from QUIB_FIRST_FRAME_FILE. I'll write the time with CLOCK_MONOTONIC in milliseconds so the benchmark can compare it against its own monotonic launch time. Wall-clock time can jump, so it is a worse fit. If the variable is unset or empty, the helper returns early and normal runs do nothing extra.

Early paints with an empty buffer only show black, so they must not count. I'll trigger on back.Width() > 0 and guard with a firstFrameReported_ member, set to false in the class declaration, so the file is written exactly once. If fopen fails, the helper stays quiet and does not abort. A test should set the variable, show the window, and check that the file holds a single integer line. It should also check that the file is not written while the buffer is empty and is not rewritten on later paints.